When a document page uses a facing-pages master, items on the other master page of the spread that cross the spine into this page's master area are dropped from the page's printed items. They should print, because they visibly reach onto the page.

Today `CollectPageItems` is documented to take, from the page's master, only the items that belong to the master page behind it. Document-page items are already selected by geometry: anything on a visible, printing, non-guide layer that reaches into the page's output area (the page widened by the job's bleeds) counts, whichever page owns it. Master items are still selected by page ownership. So an item placed on the left master page that runs across the spine onto the right master page is missing when a document page based on the right master is collected. The fix is to treat master items the same way as page items. I look at every page of the master spread and keep each item that reaches into the output area of the master page behind the document page, measured with the same bleed-widened bounds.

I also update the header comment so it describes this rule. The implementation probably needs a look at how it maps the document page to its master page and how it gets that page's bounds in spread coordinates. Master items should keep their place in the order, with each part back to front and groups replaced by their leaves. A test should check three cases on a two-page master. An item that crosses from the left master page appears on a document page using the right master page. An item fully inside the left master page does not appear there. An item that reaches only into the bleed is included.